Several test files each carry their own copies of the "read a whole file" and "SHA-256 hex of some bytes" helpers, or spell out the QCryptographicHash expression inline. The tests should share one helper for each, so the catalog-entry hashing reads the same everywhere and cannot drift between files.

Today the pack-model test checks the printed catalog entry's sha256 by building QString::fromLatin1(QCryptographicHash::hash(bytes, Sha256).toHex()) inline. The full-disk and killed-process tests do the same when they build catalog entries. The hub install and hub download tests each define a local readFile in an anonymous namespace, and one of them also defines its own sha256. These copies are identical in intent, but nothing keeps them identical in form. I want a shared support/TestFiles.h with TestFiles::read and TestFiles::sha256 that every one of these files includes.

In this file I include the header and replace the inline hash with TestFiles::sha256(bytes). The comparison stays the same: a lowercase hex string checked against entry.value("sha256").toString(). The helper must return a QString in the same lowercase hex form, and read must return an empty QByteArray when the file cannot be opened, as the local copies do. The existing tests pin down the hex form once they run through the shared helpers, but none of them reads a file that cannot be opened. The QCryptographicHash include may no longer be needed in some of these files, which still needs a look.